The style record keeps its own copies of the border-line and background-effect enumerations. Each value is defined as one of the drawing component's numbers, so every call into the painter needs a cast. Now that the painter's numbering is to become scoped and typed, those mirror enums only add a conversion layer that can drift out of step. The style record should hold border styles and background effects in the painter's own types. They should pass to the painter unchanged, with the same fixed numbers and the same defaults: transparent background and no border.

At present the style header defines BorderLine and BkEffect as scoped enums. Every enumerator is pinned to a plain unscoped constant from drawing/Effects.h, such as BgTransparent or BorderDashed. StyleRecord stores bk_effect as BkEffect::None and border_style as BorderLine::None. The header comment says values reach the painter through one explicit conversion at the call. The duplication exists only because the painter's numbers were loose ints. The painter also took the effect as an int, together with a long list of colours, grain and tint.

The drawing side is becoming scoped. BackgroundEffect and BorderStyle turn into enum classes with fixed values: Transparent is -1, Solid is 0, and the effects run up to Metal at 15. Border styles run from None at 0 to Double at 6. FillBackground will take a BackgroundOptions with a typed effect. Once that happens, BkEffect and BorderLine repeat the same numbers, and every name but BkEffect::None, under a different type. Keeping them would mean a static_cast at every call and a second list to maintain. So I am dropping both and typing the StyleRecord fields directly as BackgroundEffect and BorderStyle. The defaults keep their numbers: Transparent in place of BkEffect::None (-1), and BorderStyle::None in place of BorderLine::None (0). I considered keeping the mirror enums as aliases, but aliases would still leave two names for one thing, which is the problem I am trying to remove.

There is one edge case. Markup can give an effect by number, so numbers outside the named range still have to pass through. The drawing header says a negative number means the caller skips the fill, while the painter's default branch fills any other out-of-range value solid. The header comment here should say that an effect below Solid leaves the box unfilled and that Solid fills with the background colour.

Other code needs follow-up. Every user of BkEffect:: or BorderLine:: in the parser and layout has to move to the new names. The casts at the painter calls can go, and the unfilled check probably becomes a comparison against Solid. Tests should pin down the StyleRecord defaults after ResetStyle. They should also check that a parsed keyword or number gives the matching effect or style, and that a negative effect number leaves the box unfilled.